The production window has no manual scheduling. The menu entry for it does nothing, so a user cannot put a machine's waiting work orders into an order they choose. When a machine's schedule runs out, nothing asks what that machine should do next. The user should be able to pick from three choices: set machine policy, enter a new schedule, or pause. Both dialogs need layouts like the program's other production dialogs. Separately, in the Set Machine Policy and Red line level policy dialogs, the blank area behind the policy grid draws over the grid. It should not show.

This table holds the in-code dialog layouts the production department opens by resource id. It has entries for Set Machine Policy, Red line level policy, Raw Material Release and others. It has nothing for Manual Scheduling (id 168) or Schedule End (id 186), which are the ids the new dialog classes will ask for. Without a layout here those dialogs cannot be created. So the first need is two new item arrays and two new entries in kTemplates. I will put the entries in the same form as the rest: title, the shared DLG style, a size, no font, and the item array.

For Manual Scheduling, the dialog class expects the waiting list at 1087 and the schedule list at 1167. I will give the waiting list column header statics (WO, Job, Prod., Qty., Left, Avail.) with their own ids, in case the code wants to move or relabel them. Between the two lists goes an arrow button on command id 3, which adds the selected waiting work order. Remove and Remove All sit on 4 and 5. Because 3 is already taken by the add button, Help here has to be 6. A "Policy" group box holds two radios, Critical (1113) and As possible (1166). They start with FIRST_RADIO so they form their own group for DDX, matching the class's option field, where 0 is Critical and 1 is As possible. OK and Cancel use IDOK and IDCANCEL, because the class overrides OnCancel to put the old schedule back. Static labels and the group box get -1, since nothing addresses them.

Schedule End is smaller. It has a "Next step" group box with three radios, Set machine policy (1191), Enter new schedule (1192) and Pause (1122). These map to the choice values 0, 1 and 2. It also has a Continue button on IDOK and Help on 3. The department reads the choice after DoModal and posts the follow-up command rather than opening another dialog during dispatch. So this layout only needs to deliver a radio value.

The second issue is the placeholder static 1251 in the two grid dialogs. The grid is built over that rectangle. In Set Machine Policy the static carries CHILD | SS_ETCHEDFRAME, and in Red line level policy it carries CHILD. CHILD is probably the shared child style that includes WS_VISIBLE, and I still need to check its definition. If it does, the static paints over the grid cells. I will make both placeholders plain WS_CHILD, so they stay hidden and keep only their position and size for the grid to read. The frame the etched style drew will be lost. The dialog classes will get OnPaint overrides to draw whatever border is wanted around the grid. Hiding the control is simpler than reordering z-order or subclassing the static.

Some checks remain. I need to confirm that the grid code still reads the placeholder's rectangle when the control is invisible; GetWindowRect works on hidden windows, so it probably does. I also need to confirm that FIRST_RADIO and RADIO carry WS_TABSTOP and WS_GROUP the way the existing radio dialogs expect.

Tests should cover both dialogs. One opens the machine policy dialog and finds the grid's combo cells by id. It checks that they start from each machine's rule and acceptance, that only a changed cell is stored, and that a PNG of the dialog can be saved. Another drives Manual Scheduling through its list ids: adding to an empty schedule, Remove All followed by Cancel restoring the old schedule, and OK running the machine by its schedule.